The crowded-band mode of the call benchmark does not measure what users actually get. Today each station in a crowded band is decoded separately from the band's audio, with the decoder told its pitch and given a pull range that stops short of its neighbours. The band view works differently: it finds the signals itself and copies them all at once. So the benchmark's copy rates and busted-call counts for crowded bands say little about the band view. With --crowded, the benchmark should decode each band the way the band view does, and score what it finds against the stations that are really there.

At present, once a crowded band's audio is summed and clamped, the main loop runs over stations first to last. For each one it makes a call recogniser and hands the audio to Decode_Into with that station's tone and a pull range. That single-signal adaptive decoder starts out knowing the pitch. The band view gets no such hint. Its decoder has to find signals, follow them, and keep neighbours 80 Hz apart from bleeding into each other. The benchmark therefore measures an easier problem than the real one.

I'll add a function, Decode_Band, and have the crowded path call it once per band and then continue, skipping the per-station loop. It creates a band decoder at RATE with workers set to 0 and lossless on. Lossless probably stops the decoder from dropping audio when it falls behind, which matters because the benchmark feeds audio faster than real time. I considered looping over the stations and asking the band decoder about each pitch. That would bring back the hint I'm trying to remove, so the decoder should report what it hears and I map that back to the stations.

The mapping works like this. Band_Next yields characters tagged with a signal id and a frequency. I skip signal 0, which probably means output that isn't tied to a signal. The first time a signal id appears, I attach it to the station in first to last whose tone_hz is nearest to that character's freq_hz, and give it its own recogniser. Each signal's text goes only to its own recogniser, so two signals never mix text within a recogniser. Several signals can land on the same station. That is fine, because the result only records the first time the right call was heard. Any call a recogniser names that isn't that station's call counts as wrong and is logged as BUSTED along with the frequency. This is a strict rule: a neighbour's call decoded on a drifting signal counts as a bust, and that is the point of the test. I time only the Calls_Feed and event drain with Thread_Cpu_S, so calls_cpu_s stays the recogniser's cost and keeps its existing meaning. Characters other than spaces add to chars, and the text is appended to the station's text.

Feeding has a few details to get right. Band_Feed may accept fewer frames than it is offered, so I advance by its return value rather than by the block size of 512. The audio is interleaved stereo: the index is 2*at and the last argument is 2. After each feed I take whatever characters are ready, then call Band_Wait against the progress value read before the feed, so the loop doesn't spin. After Band_Finish I keep taking and waiting until Band_Done, then do one last drain. Each recogniser is then finished and its events collected, logged against the station's tone because there is no character frequency at that point, and destroyed.

I also need to include the band header next to the calls header, and rewrite the --crowded paragraph of the top comment so it describes the new scoring rule. The non-crowded path doesn't change.

To test it, I'll run the benchmark with --crowded and a fixed --seed, with and without --no-lists. I'll check that every station's result comes out with heard or not-heard status and characters, that busted lines name real neighbouring calls at plausible pitches, and that the run finishes without hanging in the wait loop at the end of the audio.